The touch form base reaches for the global client data module whenever a field wants the on-screen keyboard shown or hidden, and whenever it applies the scale-barcode rule to an article field. Before that module exists these calls quietly do nothing. Forms should pass in the data module and client state they already hold, so the base no longer depends on a hidden global and no longer silently skips work.

Today `typingField` wires a field's enter and exit events to the static `keyboardMayShow` and `keyboardHiddenAgain`. The second of these checks the global `ClientDataModule` for null before reading `NeraditEkranaKlaviaturu`. `applyScaleBarcodeRule` returns early when that global is missing, then takes the client state from it. The forms that call these, such as `TPrecuDati` and `TDokIevads`, are being changed to receive a `TClientDataModule&` and `GoodsInfo&` in their constructors. So the base helpers should take what the form holds rather than reach back into a global that may not be set.

I want `typingField` to take the module by reference and capture it in the enter and exit lambdas. That means the module must outlive the field, and I'll say so in the comment. `SetKeyboardSuppression` will need the module too. `applyScaleBarcodeRule` only needs the `ClientState`, so it should take that and not the whole module. Its only guard left is the null check on the article field. Callers pass `m_module.clientState()`. The header can forward-declare `TClientDataModule` and `ClientState`. Every other caller of these helpers still needs a look. Tests should check that keyboard suppression follows the passed module's `NeraditEkranaKlaviaturu` setting on exit. They should also check that the barcode rule rewrites the article and quantity fields based on the given state.